A few functions in the timer manager source take raw C-string pointers under bare names: `message` in `exitProcess`, `path` in `releaseCallbackSocket`, and `operation` in `TimerManager::findForUserData`. Everywhere else in this code a pointer parameter ends in `_p` (`log_p`, `client_p`) and a reference ends in `_r` (`manager_r`, `timerId_r`). These three break that convention, so a reader can't tell at a glance that they are pointers. They should follow the same naming, and the class declaration should match its definition. No behaviour, log text or signature type should change.

In this file, pointer parameters carry a `_p` suffix, for example `log_p` and `client_p`, and references carry `_r`, as in `manager_r`. Three `const char*` parameters don't follow this. `exitProcess` takes `message` and passes it as the `%s` argument to `dbgLog_critical` before calling `exit(1)`. `releaseCallbackSocket` takes `path`, which it passes to `unlink` and to the failure log. `findForUserData` takes `operation`, which only shows up in the critical "%s failed %d" message when the id is missing. The names work, but they hide that these are raw pointers, which matters for C strings that the callee only borrows.

The fix is a rename only: `message_p`, `path_p`, `operation_p`, changed at every use inside each function body. I could have switched these to `std::string_view` or `const std::string&`. That would change the signatures for every caller and would push a conversion back to `char*` at the `unlink` and printf-style logging call sites. It isn't worth doing as part of a naming cleanup. The types stay `const char*`, and the format strings and log calls stay the same apart from the argument names.

`findForUserData` is a member, so its declaration in the class header also has to change from `operation` to `operation_p`. The compiler doesn't require declaration and definition parameter names to match, but a mismatch is exactly the kind of inconsistency this cleanup is meant to remove. `exitProcess` and `releaseCallbackSocket` look like file-local helpers, and their callers pass arguments positionally, so no call sites change. I should still search the project for any other declarations of those two, in case one is forward-declared somewhere with the old names. The `%m` in the close and unlink messages still reads `errno` from the failing call, because the order of operations doesn't change.

Nothing in the behaviour changes, so no new test is needed. The existing build and test suite should pass as they are. If a test already checks the "<operation> failed <id>" critical log for an unknown timer id, or the unlink failure message, it should keep passing unchanged, and that is the check that matters here.